The image picker works out "the folder a path is in" in several separate places: when remembering the folder of a chosen image, when listing a folder's parents, and when going up a level. Each copy can drift from the others. One shared rule should serve them all, with unchanged behaviour.

When a picked image is accepted, this file uses a local helper, folderOf. It cleans the path with QDir::cleanPath, finds the last '/', and returns "/" when that slash is at index 0 or missing. Otherwise it returns the text before the slash. The picker dialog repeats the same slash arithmetic inside withParents, without the cleanPath step. Its goToParent builds the whole parent chain only to take the second entry. I am moving the helper next to the dialog and declaring it in the dialog's header so this file can call it. I am not keeping a private copy here.

The edge cases are these. "/" and "/a" both give "/". A trailing slash is dropped by cleanPath. A text with no slash at all also gives "/", which is worth keeping in mind.

A test should check these cases:
- "/home/ann/images" gives "/home/ann".
- Both "/" and "/a" give "/".
- A trailing slash is dropped.
- Choosing a file still records its containing folder as the last image folder and puts it first in the list of image folders.